Pasting a picture offered by another program as encoded image bytes (image/png and the like) goes through Qt's own image reading, which decodes whatever size the header claims. Such pictures should be recognized, carried into the paste choices undecoded, and size-checked before decoding.

Right now pasteKinds offers PasteKind::Picture only when data.hasImage() is true. dataFor then copies the picture with setImageData(data.imageData()), and the editor's onlyAPicture path inserts qvariant_cast<QImage>(imageData()). Each of these asks Qt to read the image types. Qt decodes the full claimed size before our limits ever see it, and the decoded QImage is then carried through the paste path. I want one shared notion of "holds a picture" that also counts any non-empty image/... format. It goes next to readPictureData, which checks the header before decoding.

In this file, the Picture kind gets offered through that check. The copy for a chosen kind also keeps the bytes of the first image/... format that has any exactly as they came, and falls back to setImageData only when there are no bytes. That way the size check happens where the picture is inserted, not here. The editor has to change with this. Its onlyAPicture check and its insertion need to use the same reading, and a refused picture should be reported by its type as unreadable. Tests should cover three things: clipboard data with only image/png bytes yields the Picture kind, dataFor keeps those bytes unchanged, and an oversized header is refused without being decoded.